The crop dialog's preview breaks when the conversion profile leaves its output width or height at zero or below. Current profiles usually do this. The preview should then show the frame the file will actually get. That is the title's own size, or the profile's width with a height that follows the picture's shape.

The constructor passes output.Width and output.Height straight to m_preview->SetOutputSize. A profile that fixes no frame size has non-positive values there, so the preview gets a meaningless size. When both values are positive I keep them as they are. When either is missing I look at the title's video through m_disc->VideoOf(task.titleIndex), or use an empty TitleVideo when there is no disc. If the width is set but the height isn't, I ask FrameForCrop for the height. I give it the title dimensions and TitleAspect(video), and use 1 << 14 as a loose cap so the height is effectively unbounded. If the width is missing too, I use the title's own width and height.

I call the existing FrameForCrop helper rather than working out the height inline. That way the preview matches what the conversion produces, though I should check that the conversion path really uses the same helper. One edge case needs a look: a positive height with no width falls back to the title size and ignores the height. With no disc, the video size is zero, so the result depends on how EditorPreview copes with a 0×0 size. A test should cover a width-only profile, a profile with neither value, a fully specified profile, and the no-disc case.